The list model has two ways to add rows and two ways to read a sub-item. There is a single-row `append` that tells the views of each row on its own, next to the batch and `insert` paths that the application really uses. There is also a `subItem1` that copies the string, next to the view-returning `subItem1View`. The extra paths have to be kept correct, especially when memory runs out, yet only tests and helpers call them. I want one way to add rows and one way to read a sub-item, and the tests should exercise the same paths the program uses.

Today `ListModel::append(text, subItem1)` is a separate route for adding rows. It calls `makeRoomFor` first, then `beginInsertRows` for one position, then `store`, then `endInsertRows`. The production code adds rows in two other ways. `insert(row, texts)` adds items without sub-items in one insertion the views are told of, all or none of them. `ListModel::Batch` appends rows with sub-items and resets the view once. `append` is a third copy of the "room first, then tell the views, then store" rule, and it has its own failure test in `aRowThatRunsOutOfMemoryLeavesNoTrace`. Likewise `subItem1` only wraps `subItem1View(row).toString()`. I am removing both from the model and its header, so the tests need to change.

I don't want to keep `append` as a thin wrapper over `Batch`. That would reset the view for every single row, and it would still leave a third entry point. Instead I add two small static helpers at the top of the test file, each mirroring a real caller. `addItem` calls `model.insert(model.size(), {text})`, which is how Add Search tells the views of its queries, so the views get `rowsInserted`. `addRows` opens a `ListModel::Batch` and appends each text/sub-item pair, which is how the locations arrive. Tests that care about selection after single adds, such as the `add` lambda in `aListWithItemsAlwaysHasASelectedItem_data` and the focus test, keep their insert-style notifications. Tests that only need populated rows use the batch.

A few cases need care. The old `append("http://c/")` relied on the default empty sub-item. In `addRows` I pass an empty string explicitly, which should store the same empty sub-item, and the test still checks order and sub-items. `textsSurviveRemovals` used to append 900 towns one at a time. It now collects them into a list and adds them in one batch. The point of that test is that compaction during the 600 removals keeps texts intact, and that does not depend on how the rows arrived. The huge ten-million-character row goes through `addRows` as a one-element batch. In the out-of-memory test I drop the `append` assertion along with the function. The two `Batch(...).append` assertions with a 2^40-character sub-item remain, so the all-or-nothing guarantee is still pinned on the path that exists. The count must stay 1, and a later row must land at position 2 with its sub-item, while the first row keeps "First".

Reads switch to `subItem1View`. Where a `QString` is really needed, as in the town-name comparison, I call `.toString()`. Elsewhere `QCOMPARE` compares the view against a string literal directly. `rowsWithAndWithoutSubItemsKeepTheirTexts` now checks `subItem1View` alongside `textView` and `text`.

Clearing moves from `ListView::clear()` to `listModel().clear()`. This covers the remove test, the "emptied list" failure row, and both clear rows in the selection data. The same move is needed in the Form1 closing test and in the save/restore benchmark. I should still check whether any other caller of the view's `clear` remains. Outside this file, the helper that gathers items for comparison has to use `subItem1View(row).toString()`. The search-list long-list test can fill the empty list with one `insert(0, queries)` instead of a loop of appends.

What the tests should keep pinning down is unchanged. Order and sub-items must survive batches and removals. Selection rules must hold after inserts, clears and rebuilds. A batch must reset the view once and keep earlier rows if it fails. An allocation failure inside a batch must leave no trace. The only difference is that every row now enters through a path the application itself uses.